On a server, the rights are made once, for the whole schema, by a single upgrade step, and the role prefix always comes from the database's current name. So later schema steps cannot change the rights or give the roles access to their new tables. A copied or renamed database also ends up with roles that do not match the ones it was made with. The rights should follow every schema step, and they should use the roles the database already has.

Today the header offers `statements(prefix)`. It returns one fixed list: roles, functions, grants, policies, and a login role for each user. Schema runs that list in its single `enforceRightsOnServer` step, and it takes the prefix from `current_database()`. The list is static, so a later version has no way to change a policy. That includes the visibility rule planned for step 11, and the tables that belong to an employee, which now come from their own descriptions, such as EmploymentPeriod. The prefix is also read from the database name. A renamed or copied database keeps its old roles, so the name gives the wrong prefix.

I am replacing `statements` with `statementsOfStep(version, prefix)`. The first-rights step makes everything. Later steps alter the rights or grant on their own tables. A step that leaves the rights alone returns nothing. For the prefix, `rolePrefixQuery` returns one row holding `made` (the role named in the existing policies, empty before any exist) and `name`. `rolePrefixOf` chooses `made` when it is set and otherwise falls back to `rolePrefix(name)`. Callers such as `PostgresEngine::rightsStatements` have to pass the version. Tests should check that a renamed database keeps its old prefix, that a fresh database uses its name, and that a step without rights changes returns an empty list.